The EDF export test checks the first lead channel (the ninth signal) and the last one, but nothing pins the boundary before it. An off-by-one in the lead-to-channel offset could go unnoticed. The test should fix that channel 8 is still a plain, lead-less channel.

The export test reads the written file back with a viewer's header reader. It expects 72 signals and checks that signalparam[8] is labelled "lead1 " and signalparam[71] is "lead64 " in uV. Those two checks pin both ends of the lead range. If the mapping slipped by one so that lead 1 also landed on index 7, the current checks might not catch it. The layout is that channels 1 to 8 carry no lead and lead L is channel L + 8, so index 7, which is channel 8, is the last channel with no lead.

I'll add one expectation that signalparam[7]'s label starts with "ch8 ", with a short comment giving the channel/lead relation. Comparing only a four-character prefix, trailing space included, keeps the check clear of padding and stops a longer label such as "ch80" from matching. I don't expect any production code to change. This only tightens the boundary.